The trailing comments in the key-flattening writer test sit one column off from those on the lines beside them, so the block reads as unformatted. I want the test source laid out the way our formatter produces it. Behaviour stays unchanged; only how the test reads and keeps clean under automatic formatting.

In KeyFlatteningLeavesNoKeyColouredPixelInTheDrawing, four setPixel calls fill a 4×1 drawing. The first carries a comment about being exactly the key. The next two, with alpha 140 and 100, have comments saying "more than half covered" and "less than half". Those two calls are one character shorter than the first, but their comments start one column to the right of the first one's. That extra space is what a formatter removes when it aligns trailing comments, so running it would keep touching these lines. The same tidying goes through the drawing-layer tests: include order, wrapping the long tile-fill loop, realigning comments, and collapsing the persistent/non-persistent if-else.

I only remove the extra space before those two comments. I leave the pixel values, the comment text, the FlattenOnKey call and the assertions untouched, so the test checks exactly what it checked before. No new test is needed. The existing one should still pass, and a formatter check over the file should then report nothing to change.